Several test files each define their own local helper. It seeds the usual test boxes and switches on the scan's success message in the PARAM table. The copies have drifted into different signatures: one takes a list of codes, another takes a first and last code. Any change to how tests seed boxes has to be made in every copy. A coming need is a test setup that also switches on the sound alert. I want one shared way for tests to seed these boxes, with the sound alert as an opt-in.

Right now the journal-process tests carry a file-local `addBoxes` that takes an initializer list of codes. For each code it runs `Box::usual(code).sql()`, then inserts the `ATU_CAIXA_UNITARIA` / `MSG_CONLUSAO` = 'S' row into PARAM. Another test file has its own `addBoxes(db, first, last)` that does the same thing over a range. Both copies hardcode that PARAM insert, and nothing covers the `ALERTA_SONORO` flag from the same group.

I'll move this into the shared test support next to `TestDb`. There will be a single `addUsualBoxes(db, codes, alarm = false)` that takes a `std::vector<int>`. A vector rather than an initializer list lets the range-based caller build its codes and pass them through, and brace lists at the other call sites still convert cleanly. With the default `false`, existing callers get exactly today's rows: the boxes plus `MSG_CONLUSAO` only. With `alarm` set, it also inserts `ALERTA_SONORO` = 'S'. The support source then needs to include `support/Box.h`, and the header needs a declaration and a short doc comment.

In this file, each call to `addBoxes` becomes `addUsualBoxes` and the local helper goes away. The other file keeps its range signature but forwards to the shared one. Tests that insert extra sized boxes themselves, like 44 and 45 with `tam("40")`, stay as they are. Since the default path reproduces the old inserts, the existing scans should behave the same. When a test first uses `alarm = true`, it should check that the sound alert actually fires.